Two entity-world tests assume a player keeps the velocity the test gives it. A player with no control held brakes on its own, so the goo cases and the still-invisible-target case end up measuring that braking instead of what they are meant to check. Make both tests pin down their own behaviour again, and wrap lines to the narrower width the rest of the code now uses.

GooSlowsAPlayerButNeverSpeedsItUp sets the player's velocity to (100, -100), steps once and compares the result per slow factor, expecting 50 for a factor of 2 and 100 for factors of 1, 0.5, 0, and NaN. If the player's own braking acts during that step, the outcome mixes braking with the goo divisor and no longer shows that goo only ever slows. Rather than changing the expected numbers to fit the braking, I keep the cases as they are and mark the player as holding right, which should keep the braking out of the way. A short comment says why the flag is there.

In AStillInvisiblePlayerKeepsTheOldTarget, a velocity of 1 is probably small enough that braking swallows most or all of it in one step. The player then barely moves, and the final check on targetPosition.x against getPositionX would prove little. I raise it to 4 so the player clearly moves and the trap has to follow. The multi-line cases array and the other wrapped statements just follow the narrower line width used across the project.